Two root-only end-to-end test suites, the LAN-IP pairing client tests and the remote-hosts LAN-IP tests, each carry their own copy of the same helper. It creates a network namespace for the "host", joins it to ours with a veth pair on a private /24, and tears it down afterwards. The copies differ only in name prefixes and subnet, and they already run shell commands through different routes. Any fix to namespace setup or cleanup now has to be made twice. I want one shared helper that both suites use, with each suite keeping its own names and subnet so they cannot collide.

Right now this test file defines a local HostNamespace class. It builds a tag from the process id modulo 100000 plus a per-test index. It names the namespace "slate-lanip-" plus that tag and the veth ends "lipa" and "lipb" plus the tag. It gives us 10.77.N.1 and the namespace 10.77.N.2, and runs each ip command through test::run from the ShellCommand support header. The destructor deletes our veth end and the namespace. inside() prefixes a command with "/usr/sbin/ip netns exec" and the namespace name. The remote-hosts suite has an almost identical class using "hlip", "hlia"/"hlib" and 10.78.N, plus its own file-local run() that wraps std::system and silences output.

I'll move this into a shared test::HostNamespace in the support directory. The only things that really vary are a short label, the first three octets of the subnet, and the index used for uniqueness, so the constructor takes those three. Here that means ("lanip", "10.77." + next, next), and the other suite passes ("hlip", "10.78." + next, next). The setup keeps incrementing the static counter first and then builds the namespace. The ok(), address() and inside() interface stays as it is, so the test bodies and the skip when ok() is false are unchanged. Once that is done this file no longer needs ShellCommand.h or `using test::run`. It includes the new header and imports test::HostNamespace instead.

For edge cases, the shared class has to keep interface names short. Linux caps them at 15 characters, and the pid-plus-index tag already uses a fair share of that. The veth names should therefore probably come from a short stem, not from the full label. The distinct subnets still matter: 10.77 and 10.78 must stay separate so the two suites can run side by side in the same process or host without clashing routes. Cleanup should still run even when construction fails partway, as it does today, and it should quietly ignore deletes that fail.

To test this, each suite needs to pass as it does now when run as root, and skip cleanly when it is not. It is also worth checking that no leftover namespaces or veth links remain after a run. Any other test code that probably repeats this pattern should get a look, to see whether it can use the shared helper too.